When no true heading is available, the navigation code may fill the gap with the heading from a VHW sentence. Users cannot switch that fallback on or off. Add a boolean option, on by default, so that installations whose VHW heading is unreliable can turn it off.

The options live in tarnwick::opt as CSetting globals, each built from a SettingKind, a key string and a default value. Nav_UseCompass already gates one heading source in this way. What is missing is a toggle for letting the heading in a VHW sentence stand in for a missing true heading. I define Nav_UseVHWHeading as a Boolean setting with default "true", so anyone who leaves the setting alone probably keeps the current behaviour. The header needs a matching extern so other units can read it.

A separate flag is better than folding this into Nav_UseCompass, because a user may want compass heading but distrust a speed log's VHW heading, or the other way round. The code that handles VHW sentences still has to check this flag before it takes the VHW heading. A test should confirm two things. When the setting is false, a VHW heading never fills a missing true heading. When true heading is present, it wins whatever the setting says.